The serial simulator can corrupt replies, resend stale ones and inject foreign ones. It cannot send a reply twice or hold a reply back until after the next one. Testers need both faults from the command line to check that a doubled or late reply is never taken as the answer to a different request.

ParseArgs walks the options and matches each name in an if/else chain. Each fault option is parsed with ParseFraction straight into a field of o.serial.faults, and bad() reports a value outside 0..1. The usage text has one line per fault. The simulator side is getting two new fields in sim::SerialFaults, duplicateFraction and reorderFraction, plus a reordered fault count. Nothing in the option parser reaches them yet. So I add --duplicate and --reorder in the same shape as --foreign, next to it in the chain and in kUsage. Both take '=' or the next argument like the other options, and their error messages follow the existing "needs 0..1" wording.

I still need to check how ParseFraction treats empty and out-of-range values. The option code needs no further edge cases. The serial-port behaviour matters more. With duplication at 1.0, every reply goes out twice and the client still reads the right record. With reordering at 1.0, every transaction fails, and clearing the faults flushes the held reply so the next request succeeds. The SimLink test pins this down.